The task's key and gamepad queries take their read mode as a bare int. 0 means "held, with repeat interval" and anything else means "just went down", so call sites pass unexplained literals like 0 and 1. I want a named, type-checked read mode so callers say which one they mean and stray values can't be passed.

Right now CTask::isKeyDown and isButtonDown forward an int mode to CTaskInputState. There, mode == 0 applies the repeat test through withinInterval against the entry's time. For buttons, mode != 0 also requires getButtonState to equal 1. SQApp passes a literal 0, and the tests pass 0 and 1. Nothing stops a caller passing 2 or -1, and the header comment has to explain what "mode 0" means. I'll use a scoped enum with Held and WentDown values rather than named int constants, because the compiler then rejects plain integers. The button check becomes an explicit comparison with WentDown rather than "not held".

The enum needs its own header, which the input-state header includes, so that CTask, SQApp and the tests all get it. The virtual declarations in CTask, the CTask definitions and the CTaskInputState signatures all change together. The keyboard's getKeyState also receives mode, so I still need to check that its parameter accepts the enum or converts it cleanly. The tests should switch to Held and WentDown. They should still show that Held honours the interval and that WentDown ignores even a large interval.